When a third port joins a shared simulated line that already has two ends, the listening end just closes the connection without saying anything. The port that was turned away cannot tell that from a dead or broken line. It goes on quietly with nothing working, and the user gets no clue why. It should be told plainly, once, that the line already has two ends. Separately, asynchronous characters sent over a shared line lose the fact that a parity bit follows their data bits. The far end's receiver checks therefore cannot judge parity as they do on a local line.

Today `Pump` on the listening side accepts every incoming socket. If `peer_` is already set, it calls `LineSocketClose` on the new socket straight away. The connecting end sees only a closed socket. In `ReadInput` that is a negative receive, which goes straight to `Disconnect`. From there it probably retries after `nextAttemptNs_`, gets closed again, and never learns why. Nothing in that path tells the user that a point-to-point line cannot take a third end.

The fix is to give the turned-away end its reason on the wire. I'll add a third message kind to the 24-byte header format, next to data and signals. It is a header with no data and kind 3. The listener sends it with `LineSocketSend` just before it closes the extra socket. Closing silently and guessing the cause from a quick disconnect on the far side would be fragile, because a real peer can also drop at once. Turning the third end away at the listener's door and not explaining it leaves the same silence. The send is best effort. If it does not get through, behaviour is what it is today.

On the receiving side, `ParseInput` recognises the kind and prints one line to stderr naming the line, so `SharedLine` now keeps `lineName_` as well as `socketName_`. It returns false so that the connection is dropped. I still need to check that the caller treats false from `ParseInput` as a reason to disconnect and not as something worse. Because retries will keep hitting the same refusal, a `turnedAwayReported_` flag keeps the message to once. It is cleared when a signals message arrives, since that only comes from an end that actually took this one. If the line frees up and later refuses again, the user hears about it again. There is also an ordering edge. The refusal header may have been read into `input_` but not yet parsed when the receive reports the close. So `ReadInput` parses once more before `Disconnect`, to catch those last words.

The second part is parity. `LineChunk` now carries `parity` for asynchronous chunks. The impairment stage judges characters, counts `parityErrors` and `framingErrors`, and needs to know the real character layout. `Carry` writes only the frame bit into the flags byte, so parity is lost crossing the socket. I'll use bit 1 of the data flags for it, set it in `Carry`, and read it back in `ParseInput`. The header comment gets updated to describe both the new kind and the new flag. An older reader that only tests bit 0 would simply ignore the bit.

The header also marks `SuppliesClock` true for a shared line, since the far end drives the clock for a port that takes it from the line. That sits beside this work and doesn't touch the parsing.

Tests should pin down several things. With two ends connected, a third connecting end gets the kind-3 header, prints the message exactly once across repeated retries, and does not disturb the existing pair. After a signals message from a real peer, a later refusal reports again. A refusal header buffered together with the close is still reported. A data chunk with `parity` set arrives with `parity` set and the other fields intact, and one without it arrives with it clear.